When every buffer in the block pool is pinned, asking a handle about the entry it has just read fails: the data, the key length and the key cannot be returned because the entry's leaf cannot be read again. The handle has already read that entry, so these questions should still be answered while the cursor stays put and the file is unchanged. This matters most when the pool is small.

As I understand the current code, cbtdata, cbtkeylen and cbtkey probably go back to the leaf under the cursor every time they are called. When no buffer can be had, they fail even though cbtnext or cbtfind has only just read that entry. My plan is for the handle to keep what it read when it positions the cursor: the data value, the key length and the start of the key. These three calls then answer from that copy. I prefer this to reserving a buffer per handle, which would cut into an already small pool. The copy is valid only while the cursor does not move and the file has not changed. Any move, and any change to the file, has to drop it so that the leaf is consulted again. A key longer than the part I keep probably still needs the leaf, so that path must still report failure properly.

The test sets up a pool of four 512-byte buffers and builds the six-leaf file. It uses cbtfind on "key121", which returns 2, and then cbtnext, which lands on "key122" in leaf 6. It then pins blocks 1 to 4, so no buffer is left for that leaf. In that state it checks that all three calls return 1, with data 23, length 6 and key "key122". Finally it releases the pinned blocks.